Several test files each keep their own copy of the same helpers. One is a fixture that swaps the error presenter so that shown errors are collected instead of logged. Another lazily loads the demo database once per backend and shares it. The copies can drift apart. Each helper should be defined in one place and reused, so that later fixes land everywhere.

The CheckResult fixture in this test file installs its own presenter with SetErrorPresenter in SetUp and appends each text to a QStringList named shown. In TearDown it restores the previous presenter. The abort tests contain a ShownErrors class whose body is character for character the same. Two query test files also each repeat a demo() that migrates a database and loads the demo data into it, caching one database per Backend and clearing the cache in TearDownTestSuite. I am moving both patterns into shared support headers: cmp::test::ShownErrors, and a SharedDemoTest for the backend case.

For this file, an alias from CheckResult to the shared fixture keeps every TEST_F name unchanged, so the test ids stay the same. QStringList is no longer needed here directly. The existing tests already check what `shown` contains, and that check should still hold. The presenter must be restored after each test so no test leaks into the next.